Two UI controllers, the pack builder and the cell sorting one, each keep their own private copy of the helper that capitalises the store's lower-case texts. I want one shared helper, so both screens turn a store message into a sentence the same way and a fix lands in one place.

In PackBuilderController::Build, the left-out note is made by taking offer.LeftOutText(), capitalising its first letter with a local Sentence function, and wrapping it in a leading space and a trailing full stop. CellSortingController has an identical Sentence function in its anonymous namespace, used for the store trouble line and the back-online news. The two copies do the same thing: upper-case the first character and keep the rest. The shared Qt text header next to ToQString is the natural home for one inline version, and AsSentence names it better than a bare Sentence, which is too generic for a common header.

I delete both local copies, include ui/common/QtText.h in both files, and switch the callers over. Behaviour does not change. An empty LeftOutText still gives no note, because the isEmpty check stays, and left(1) on an empty string is harmless anyway. A small test should pin down that "offline — 12 queued" becomes "Offline — 12 queued", that the rest of the text keeps its case, and that empty input gives empty output.